The display-options captions, such as "Hyperfocale (h)" and "Profondeur de champ p ", are already marked for translation in the field table. Nothing turns them into the user's language, though, so the check boxes and anything else that lists these choices always show the French text. The rest of the application is now being made translatable, from the diffraction texts and tool buttons to the info line and the CLI result labels. The display-options dialog should follow the interface language like the others, while the stored keys and the settings file stay as they are.

Today the file holds a constexpr table, Fields, of nine DisplayOptionField entries. Each has a box name, a caption wrapped in QT_TRANSLATE_NOOP under the "DisplayOptions" context, an ini key, a member pointer into DisplayOptions and a shown flag. displayOptionFields() hands the table out as a span. The NOOP marking means lupdate can extract the strings. At runtime, though, caption is still the raw UTF-8 French const char*, and callers probably wrap it in QString::fromUtf8, which is how the tool-button code handled its hints until now.

What I need is one place that turns a field into its caption in the user's language. I'll add a free function that takes a DisplayOptionField and returns QCoreApplication::translate("DisplayOptions", field.caption). The context string has to match the one inside the NOOP exactly, or the lookup silently falls back to French. I could have callers call translate themselves, but that repeats the context string at each call site and invites typos. I could also store a QString in the table, but the table is constexpr and a QString member would break that. The header comment on caption will say it is French and shown through the new function, so nobody reaches for fromUtf8 again. I'm swapping the QtGlobal include for QCoreApplication. QT_TRANSLATE_NOOP should still be available through that include chain, but it's worth a build check.

Edge cases: "Profondeur de champ p " keeps its trailing space, and the translation key must include it byte for byte. The four fields with shown false are never displayed, but they go through the same function, which does no harm. When no translator is installed, translate returns the source text decoded as UTF-8, so French users see exactly what they saw before. The keys and the ini section stay untranslated, so saved settings keep loading. I'm also rewrapping the long table entries to the line length the other files now use. That changes formatting only, and no field values change.

Beyond this file, the dialog that builds the check boxes, and any printout or export that lists option names, need to switch to the new function. I still have to find those call sites. The .ts files need regenerating so the "DisplayOptions" context picks up the nine strings.

A test should check that with no translator loaded, DisplayOptionCaption returns each field's caption exactly, accents and trailing space included. With a test translator installed for the "DisplayOptions" context, it should return the translated text. A further check should confirm that load and save still use the untranslated keys.